When an unexpected error reaches the global handler, the user sees only a bare message box with the raw error text. It does not say which kind of error it was, which control raised it, what the window caption was or which program version was running. The raw text can also carry secrets such as the ERP password, and those end up both on screen and in the log. If the executable's folder is not writable, the log line is lost. Unhandled errors should open a proper error window with those details and an option to leave the program. Secrets must be kept out of the window and the log, and the line must still be saved somewhere.

Right now `HataYakalayici::HataYakala` takes the active window's name and a plain message string. It closes the wait window, and if `HataKontrol` recognises a dropped connection it rechecks the connection, repeats the search and returns. Otherwise it shows "DİKKAT! Hata Algılandı!" followed by the raw text through `Dialogs::MesajGoster`. Then it opens the log beside the executable for appending. If that open fails, it shows a warning naming the file and gives up. A plain string is all it knows about the error, so it cannot say anything more, and it passes on whatever the text holds.

The first step is to carry more than a string from the application object. I'll give the handler a small event with three fields: the error's class, the class of the receiving `QObject`, and the message. Building it belongs next to the handler. For the program's own errors, `ProgramHatasi` already knows its class name and Turkish message, so a `dynamic_cast` picks those up. For any other `std::exception` I use `typeid(...).name()`. Under GCC that name is mangled, so I demangle it with `abi::__cxa_demangle` and free the result with `std::free` through a `unique_ptr`. If demangling fails, or on other compilers, the raw name stands. The sender comes from `metaObject()->className()`, or stays empty when there is no receiver.

Next come the handler's needs, which all go into `Baglam`. I add a fallback log path, a callback that shows the window and reports whether the user chose "Çıkış", a callback that ends the program, the caption, the version and the currently known secrets. Using callbacks keeps the handler testable with `ScriptedDialogs` and free of the main window. Every callback but `baglantiKontrol` is optional: an empty caption or secret list falls back to empty values, and a missing window callback counts as "not exiting". The connection-drop path stays as it is and returns before any window, checking the unfiltered message.

I considered patching the message box text instead. That would still leave the class and sender unknown, and it would give no exit choice. Secret filtering has to happen once, before both the window and the log see the text. So I run the message through `GizliBilgiSuzgeci` with `sirlar()` at the moment of the error, since the ERP password is only known after login, and use the result everywhere.

Ordering matters. The window is modal and may end the program. If I logged only after a normal return, an "Çıkış" choice would lose the line. So I show the window, then write the log, then call `programiBitir` only if the user chose to exit. Log writing moves out to shared code (`HataLogYaz`, with `HataLogDosyasi` and `HataLogSatiri` presumably moving into `HataLog.h`), which tries the primary file and then the fallback. If both fail, the warning now names the fallback file and includes the line itself, so the record is at least seen. The main window wires in the fallback path under `VeriKlasoru()` and the other callbacks, and its own `HataYakala` switches to the event type. The code that catches escaped errors and calls it still needs checking so it builds the event.

For tests, `HataOlayiOlustur` should give "VeritabaniHatasi", "QPushButton" and the Turkish message for an own error. For `std::out_of_range` with no receiver it should give "std::out_of_range", an empty sender and "vector::at". The sequence test should fix the clock with `Saat::sabitle` and raise two errors. It should check that each window gets the time, caption, class, sender, version and description. The second error answers "Çıkış", and its line must still be written, in order, before the end callback runs. Secrets must appear in neither the windows nor the log. I'll also add a row where the "Socket Error # 10054" signature sits at the end of the message.